Thumbnail generation for images on disk opens each file by its name inside the individual format decoders. A path that names a FIFO or another non-regular file can leave a background thumbnail job blocked, and each decoder reports open failures differently. Separately, several very large images decoding at once can each hold hundreds of megabytes. I want file-backed decodes to work only on regular files, to stop at a cancelled request before touching the file, and to run large decodes one at a time so memory use stays bounded.

Right now `decodeFile` hands the decoders a `Source` that carries a pointer to the path. Each decoder then opens the file its own way. PNG uses `fopen` with `spng_set_png_file`, TIFF uses `TIFFOpenExt` by name, and HEIF uses `heif_context_read_from_file`. None of them checks what kind of file it is opening, so a FIFO blocks the open. libtiff's descriptor-based open is no help either, because it would close a descriptor I still own. My plan is to open the file once in `decodeFile` through `fs::openRegularFile`, which probably refuses non-regular files, though I still need to check how it treats FIFOs. I will check `request.context` before the open and pass the descriptor down. `decodeBytes` passes -1, so `Source` needs an `fd` field, and `isFile()` has to test it. The decoders then read through a shared positional reader via each library's stream or client hooks: `spng_set_png_stream`, `TIFFClientOpenExt` and `heif_context_read_from_reader`.

For memory I add a process-wide semaphore with a single slot, wrapped in a small RAII slot type. It skips anything below the large-decode threshold, does nothing if it already holds the slot, waits in a way that honours the context, and releases in its destructor only when it holds the slot. I allocate the semaphore on the heap and never free it, because background generations may still be running while statics are destroyed at exit. TIFF is the first caller, with its band estimate of eight bytes per pixel.

Tests should pin down several cases. A FIFO path must fail promptly instead of hanging. A cancelled context must fail before any open. A small decode must not take the slot. Two large decodes must run one after the other. A waiter whose context is cancelled must return an error and leave the slot free.